The About dialog follows the desktop's default font, so its text comes out larger than the fixed layout allows. On wider fonts the website and "more" links can overlap their captions. The dialog should use a compact text size, and no link should ever cover its caption.

TAboutForm::FormCreate places each label at fixed pixel coordinates with Place and then calls adjustSize on several of them. Text size is inherited from the system font, which is often larger than the layout was drawn for. The program name already copes with this, because its box grows leftwards to fit sizeHint. The link labels are different. labWebsite and labMore sit at fixed x positions beside labVisitWebsite and Label7, so a wider caption runs underneath its link. First I pin the form's font to an 11-pixel size before any label is created, so all children inherit it.

A fixed size does not cover every font family, so after the labels are sized I also move each link to whichever is larger: its design x (120 or 198) or the caption's right edge plus 5. The y values (166, 195) stay fixed. This way the layout is unchanged whenever the caption fits. A test should check, with a wide font, that each link's left edge lies beyond its caption's right edge.